Several sample stage sources each carry their own small helper for building a flow command: set the family, kind and time, size the parameters from the kind table, then fill in the first few values. The copies have drifted in signature, in which kind table they read, and in how they fill parameters. A change to how commands are built now has to be made in several places. I want one shared way to build such commands that every sample stage uses, with the generated sample game staying exactly as it is today.

In this stage source, the guide's flows are built with a file-local Cmd helper. It sets m_nFamily to FAMILY_FLOW, sets the kind and the time in tenths, sizes m_vecParam from CommandKindTable using the kind's m_nIntParams with all values at zero, and then writes the given initializer-list values into the first slots by index. WarpDown, the sound and stage-clear commands, and the whole show flow (game wait, wait, set target, status, graphic, animeset, anime, background, BGM, vanish) all go through it. The code-running stage has a near twin called Command that takes a vector and uses std::copy. The shooter and show stages spell the same steps out inline through KindTableOf(FAMILY_FLOW). The hero's flow file has a general Command(family, kind, tenths) inside its anonymous namespace.

The need is plain duplication, not a bug. Each copy can drift, and this one reads CommandKindTable directly while others use KindTableOf. Those are probably the same table for the flow family, but I'd rather not rely on that across four copies.

I'll move the family-general Command out of the anonymous namespace in the hero's flow file and declare it in sample_flows.h. Beside it goes a flow-only wrapper that takes the kind, the tenths and an initializer list of int32_t. It builds the command through Command(FAMILY_FLOW, ...) and copies the list into the front of m_vecParam. Here every Cmd call becomes FlowCommand with the same arguments, and the local helper goes. I could leave each file its own helper and only fix the table lookup, but that keeps the drift. I could also make one variadic helper taking pairs of index and value, as ShowCommand does. Most callers only fill leading parameters, though, so a plain list fits them. ShowCommand can keep its indexed fill on top of Command.

On edge cases, the empty list used by the waits and the warp has to leave every parameter at zero, and std::copy over nothing does that. A list longer than the kind's m_nIntParams would write past the vector's end. That is true of today's Cmd too, so behaviour doesn't change, and every call here should be checked against the kind's count. The sound's m_bSoundIfActive and the clear's m_strText set to COMMAND_STAGE_NEXT are still set after construction, and WarpDown still attaches its cEdMove after the base command is built.

Beyond this file, the code stage's Code helper and PostFlow need switching from their local Command. ShotCommand and Wait in the shooter stage, and ShowCommand, can start from the shared Command. Each of these files has to include sample_flows.h, and the flows file needs <algorithm> for std::copy. The shared header needs <initializer_list>. Command has to leave the anonymous namespace, or the other files can't link against it. Whatever else in the project calls these helpers still needs a look.

For testing, the point is that nothing generated changes. The surest check is that the sample game written by GenerateSampleGame comes out byte-for-byte the same as before. Failing that, a test should read back the guide's show flow and confirm each command's kind, time and parameter count, with the set-target values 1, 2, SLIME_FACTION, 0, 1 in place and the remaining slots zero. The play-harness layout test already generates and opens the sample game, so it should keep passing.